After a patrol run, the headline list gives no sign of what is new. New headlines look the same as the ones already seen. Headlines matching the watch list are not picked out. Nothing counts them. If the window is in the tray or minimised, the user never learns that anything arrived.

Wanted:
- A run's new rows show in bold, and watched rows are highlighted.
- A status area under the list, and the tray icon's tooltip, show the new and watched counts.
- While the window is out of sight, it announces a run's news once through a tray notification, following the notify setting (all news or watched only).
- Clicking the notification brings the window back with the first new row selected.

Today `AppendRow` hands the model only the caption, genre, headline and URL. The comment says the menus need nothing else, so the item's `isNew` flag is dropped at that point. `ReportModel` has no notion of a row's look beyond its text and icon. `FetchRunEnded` only re-enables the fetch button and fits the columns. The tray icon host can show, hide and report activation, but it cannot carry a tooltip or a message. That is why new and watched headlines vanish into the list, and why nothing reaches a user whose window is hidden.

I will keep a small per-row mark byte in the model, with a bold bit and a highlighted bit. `data()` answers `FontRole` and `BackgroundRole` from it. Most rows carry no mark, so the mark vector grows only when a nonzero mark is set. `Reset` clears it. The highlight is a blend of the palette's base and highlight colours rather than a fixed colour, so the palette's text stays readable in light and dark themes.

In `AppendRow`, the window matches the headline against the watch list and records new rows in a per-run tally with their row, caption and watched state. Watch matching is also redone across existing rows when a run starts, through a method that only flips the highlighted bit. That way, a watch list edited between runs shows on old rows too.

When the run ends, the count text goes into a label in a status bar. The status bar stays hidden until the first run ends. The same text goes into the tray tooltip after the last patrol time. Announcing is skipped when the window is visible and not minimised. The tray host's `ShowMessage` quietly does nothing unless the icon is visible. So a minimised window has to bring the icon up for the notification, and the icon has to leave again when the window is restored. I need to check that restore path.

Clicking the notification is wired through `messageClicked` on a queued connection, mirroring how activation is already handled. It restores the window and selects the first new row. For tests, a static hook on `TrayIconHost` captures the title and text in place of a real desktop bubble.

The test should pin the whole cycle down against one site. To do that it turns off the other categories, watches "BETA", and serves pages with an extra headline spliced in after the first line.

The first tray run should give:
- "Alpha bold" and "Beta bold watched".
- The label reading 新着 2件 (ウォッチ 1件), with the tooltip ending in it.
- One notification whose body lists the watched Beta before Alpha.

Emitting `messageClicked` should then restore the window out of the tray with row 0 selected.

A run with the window in sight should:
- Bold only the new "Gamma beta".
- Keep the watched highlight on it and on the old Beta.
- Not announce anything.

A minimised run should announce "新着 1件|YOL: Delta", which also shows that the watch count is omitted when zero. It should put the icon in the tray, and `showNormal` should take it away.

Finally, two more tray runs should leave the notification count unchanged:
- A repeat page with nothing new, labelled 新着 0件.
- A run with only unwatched news under the watch-only setting, labelled 新着 1件.